Live DASH streams with several Periods do not work well today. When a live manifest is reloaded and Periods come and go, such as an advert break with its own Representation ids or the programme returning under new ids, the download loses the chosen quality. It also cannot keep segment numbers steady from one read to the next. The chosen variant should be followed into each new Period by its rank. Each segment should keep its number across reloads, with numbers rising through Periods. Separately, a Period that starts after the presentation's stated end must not get a negative length.

Today the chosen track is carried into other Periods by `MatchIn(period, ref, role)`. It finds the reference in the target Period. If the reference is not there, it works out the rank from the main Period's lists: the variant's position, or for renditions the position within the same language. That is fine for a static manifest read once. In live, the main Period can leave the window on a later read, and the Period where the choice was made may be gone. The rank then cannot be worked out, and the result is empty. The rank, language and kind of the choice therefore have to be captured once, when the choice is made, and carried from read to read. So I split the work in two. `ChoiceOf` records ref, role, rank, language, and whether the audio was the only sound. `MatchIn` takes that record instead of looking back at the main Period.

Numbering is the other half. `Presentation` numbers segments 0, 1, 2… in play order across Periods. The fuzzer checks `s.sequence == i` when there is more than one Period. That numbering is right for a single read, but in live the front of the window drops away on each reload, so the same segment would get a different number each time. I plan a small live follower that remembers each Period it has seen. It gives each Period a block of numbers a fixed stride apart, and anchors each segment to its own number within the Period as first seen. Then segment 11 of Period "a" is 1 on both reads, and the advert Period starts at the stride. Next to the DASH reader tests, the integration tests include the new header and gain helpers for building a live manifest out of Periods.

The past-the-end case comes from the arithmetic on Period starts. The static manifest declares `mediaPresentationDuration` as PT50S. Its first Period's timeline runs a single segment of 2000 at timescale 1, so the next Period is placed at 2000. The length left until the end is then negative, and that Period's single whole-file segment would inherit it. The start should stay at 2000, but a length that comes out negative has to count as unknown. Segment durations should then never be negative.

I want the tests to pin down the following. For the past-the-end case: the manifest reads without error, has two Periods, the second starts at 2000.0, and every segment of the whole presentation for "v" has a non-negative duration. For live, I feed three reads with a dynamic `availabilityStartTime`. The first has Period "a" with "hi" and "lo", segments 10 to 12, and "lo" chosen; it gives 0, 1, 2. The second slides "a" to 11 to 13 and adds advert Period "ad" with three variants numbered from 1. "lo" has rank 1, so "x2" is picked. The numbers are 1, 2, 3, then the stride and the stride plus one, and the last segment is tagged Period 1. In the third read "a" has left and "b" returns with "hi"/"lo". The advert keeps its numbers, "b/lo/1" gets twice the stride, and three Periods have been seen in all.

Edge cases to keep in mind: a rank beyond the new Period's list is clamped to its last entry, as before. An unknown choice has a negative rank and yields nothing, not a guess. Audio keeps matching by language and by rank within that language. A Period id that reappears must keep its block of numbers and not take a new one.

The fuzzer also gains a check. It walks every variant and every audio rendition through `Presentation`, requires each segment's Period index to exist, and requires numbering from 0 when there are several Periods. This guards the single-read numbering while the live follower layers its own stable numbers on top.